On a dial-up (modem) port, the line is reset between calls: ATH0 goes out, then the init string, and the modem's answers are awaited. Today this readying happens inside the polling pass, so a modem that answers slowly, or not at all, holds the whole pass while it waits. Nothing else on the port moves meanwhile. The reset should instead run across passes, the way a message being read already does. It should keep the line to itself while it runs and be woken by its own time-outs. Once those time-outs run out, the line should be free again.

Right now `TMonInfo::CheckQue` calls `hlr_->PrepareLine()` directly whenever the link is not busy with a dialogue and the link is not in a read. For a modem handler that readying is the hang-up and init sequence. That call probably waits for the modem's replies in place, so a silent modem costs the pass its full reset time-outs. The pass-based design is meant to avoid exactly that. Reads already avoid it: `BeginRead` starts the handler's `ReadTask` through `Start`. `Reading()` then tells the runtime the line is taken, and `NextDeadline` adds `OperationDue()` so the next look is scheduled.

I want the reset to follow the same path, not grow a second mechanism. The handler needs a `PrepareTask` to go with `ReadTask`, and the link gets `BeginPrepare()`, which starts it. It also gets `Prepared()`, which returns true when no prepare is under way or when the operation's result has come in. The link can hold only one port operation at a time. So I am replacing the `reading_` flag with one `PortOperation` value: None, Prepare or Read. `Reading()` becomes a check for Read. `TakeRead` resets the value to None, as it used to reset the flag.

The virtual on `ILinkHandler` should no longer mean only "reading". The runtime, the dialogue gate `LinkFreeFor`, and the deadline scheduling all care whether the port's own operation has the line, not which operation it is. I am renaming it to `LineTaken()`, true whenever the operation is not None, and updating those callers. `Reading()` stays as a plain, non-virtual member on the link for the places that care about a read in particular. One is in `CheckQue`, where an ongoing read means `ReceiveMessage` must be called. Another alternative would be to keep `Reading()` virtual and OR a new prepare flag into it at every caller. That spreads the same condition around and is easy to miss in one place.

In `CheckQue`, the prepare begins only when the line is neither dialogue-busy nor taken. `mayRead` must now also require `prepared`, because bytes from the modem during its reset belong to the reset, not to a station frame. The branch that used to check `link_->Reading()` to decide "not done yet" should check `LineTaken()`. That way a pending prepare also waits for its next byte or its time-out, not for the read-loop branch. Most passes probably find the line ready and the prepare ends at once. I need to make sure that case still lets the same pass read, which is why `Prepared()` is consulted right after `BeginPrepare()`.

There are edge cases. A prepare that never gets a modem answer must still end through its own time-outs and leave the line free. `LastPrepareOk()` on the modem handler should then report failure. Non-modem ports should see no change in behaviour beyond the now-immediate operation. The existing frame-across-passes tests use `Reading()` on the handler interface, so they need to move to `LineTaken()`.

The new test builds a modem-type port on a manual executor with a fake clock. It runs one pass and checks three things: the line is taken, the clock has not moved, and bytes went out (ATH0). It then loops, at most 100 times. Each time it requires a scheduled deadline strictly in the future, advances the clock to it and runs a pass, until the line is free. Finally it checks that the whole reset took under 30000 ms of fake time and that `LastPrepareOk()` is false.